Every dashboard and device channel currently copies the relays, inputs and external-devices reports each pass, even when nothing has changed. With many channel tasks running this wastes work and memory. Channels should be able to tell cheaply whether any report has changed, and rebuild their output only then.

Today a consumer has only CopyRelaysReport, CopyInputsReport and CopyExtdevReport. It cannot learn whether anything moved without taking a full copy and comparing or re-rendering. Channel tasks tick once a second, and there may be around a hundred of them, so that is a lot of allocation for usually identical data. I want to expose one generation counter per report, read together. Callers can compare the current set with the one they last acted on and skip the copy when the two match. I will add defaulted equality so the comparison is one expression, and use plain uint32_t counters starting at 0.

The awkward case is a read that overlaps a writer. Rather than hand back a half-updated counter, the getter returns false while a writer is inside any of the reports. Callers then treat the result as "unknown" and retry or copy. The writers probably need to bump the counters around each update, so their code still needs a look. A test should check three things: a write changes the matching field, no write leaves the set equal, and a read during a write reports false.